When two update runs race on the same item, the one that loses the insert reports that storing the new item failed, even though the item ends up stored. Storing an item that another run has already stored should count as a success, and the row already in the store should stay as it is. Misreporting this makes a run look like it failed, and anything that follows a run's results then treats that item as not stored.

InsertNewItem has three ways to write. It tries the engine's InsertItem first. If that is not available, it tries a prepared WriteOnce of kInsertItem. As a last resort it uses a TableCursor whose Update is called. Each path returns the bare result of its write. A run checks for the item, then inserts it. If another run stores the same item_id in between, the insert fails on the duplicate, and we return false for an item that is in fact stored. The fix is to treat a failed write as success when the item exists afterwards. That is InsertItem() || engine->ItemExists(item_id) on the engine path, and the same with ItemExists(db, item_id) for the WriteOnce and cursor results. kNotPrepared still falls through to the cursor path.

I don't want to upsert or overwrite, because the row the other run stored must stay as it was. Checking existence only after a failure also leaves the normal path unchanged. The StoreItemDetails comment about committing when nothing was written also needs fixing. The current wording claims commit "keeps" other threads' writes. The accurate point is that ending the transaction either way leaves the store as it was. In the lifecycle test, a second InsertNewItem of "9001" should now be expected to return true. The test should also check that FindItem still returns the original fields and not "x".